The start-up warm-up misses some sheet font sizes and characters, and it does not prepare the sheet images. The first sheet a user opens still stalls while fonts load and glyphs are made. Tests also need a way to check, after start-up, that everything the first sheet draws was prepared.

Today the idle warm-up keeps its own private list of sizes, 7 through 11, plus a table of sheet character strings. Each step draws all of those strings at one size and weight on a 600 by 40 image. Nothing outside that class can see what was warmed, so a test cannot compare it with what a real sheet later draws. The sizes 6, 13 and 14 are not covered at all. Long strings drawn at position 0 run past the image edge, so their glyphs may never actually be made. The sheet bitmaps are not touched either. I want the sizes and the character set exposed from this header, as an int vector and a UTF-8 string. End-to-end tests can then report anything the sheet drew that was never warmed up.

On the implementation side, I'll add a step that creates the canvases of Image1 and Image3. I'll cut the characters into 24-character pieces so each piece fits on the image, and draw six pieces per step so no single idle step gets long. Returning references to function-local statics avoids problems with static initialization order. The cut must respect UTF-8 continuation bytes so it never splits a character. The step index shifts by one to make room for the new bitmap step. Tests should pin down that Image3 has no bitmap before the warm-up and that both bitmaps exist after it. The end-to-end runs should add a failure for each item that was drawn but not warmed up.